Test and fixture code writes data files by passing the header's location codes and its variable count as two separate arguments, with an empty list meaning "no codes". The header should be given as one value, so the file's layout is stated in one place and a plain header is easy to ask for.

Right now the cluster profile fixture calls data_file_bytes with an empty brace list for the location codes, the variable count (an int16 taken from the first row's size), and the records. The empty braces carry meaning that nobody can see at the call site. Most other fixture builders repeat the same pattern. Callers that do set codes use three numbers plus a separate count, even though the count belongs in the same header. I am folding the count into the header, so a full header reads as four numbers, such as {0, 1, 0, 2}. I am also adding a small helper that builds the plain, code-free header from a variable count. That is clearer than keeping the split signature with a default argument, and it makes every call site say the same thing.

This file now includes engine/data_file.h and engine/labels_file.h directly. It calls the data-file and labels writers, and it probably should not rely on tools/batch_writer.h to pull them in. The local variables value stays an int16, and the records, labels and id file are written as before. The existing profile tests should still pass unchanged. That confirms the plain header produces the same bytes the empty-codes form did.